The Settings Backup panel still reads like a mechanical port of a form designer. Its buttons, lists, progress bar and label are named Button8, ListBox2, ProgressBar1 and so on. Its handlers are called Button3Click and FTPWork, and it talks to the main window as TForm1 and to a generic FTP() session. Nobody can tell from a name which list holds enigma2 files or which button restores. The panel's members and handlers should say what they are for, and it should follow the main window's and settings session's new names. Behaviour must not change.

Today the panel builds its widgets in BuildControls and keeps seven of them in members named after their designer slots: ListBox2, ListBox3 and FileListBox3 for the enigma2, tuxbox and "other files" lists, Button8 and Button9 for backup and restore, ProgressBar1, and Label7 for status. The handlers follow the same pattern. Button3Click refreshes the lists before the panel shows, Button8Click and Button9Click start the backup and restore, and FTPWorkBegin, FTPWork and FTPWorkEnd follow transfer progress. The panel holds its window as TForm1& m_form and reaches the connection through m_form.FTP(). The code works, but every reader has to map numbers to meanings by hand. The header comment even has to explain "Button8, the backup".

The main window is being renamed to TMainWindow in app/MainWindow.h. Its FTP accessor becomes SettingsSession(), which matches what the existing comment already says: this session serves the settings panel alone. The keep-alive mode kamFtpBusy becomes kamSettingsBusy. The panel has to move with those names in its constructor, its include, and every m_window call: AddFeaturePanel, SetPanelHooks, OnClick, Log, Dialogs, SetControlPanelEnabled, ProgramFolder, window() and the static ProcessMessages. I'm also renaming the member to m_window so it matches the type. The constructor parameter can stay "form" for now. I still need to check that every other caller of FTP() and kamFtpBusy is updated in the same pass, or the build breaks.

For the widgets I'm choosing names by role: m_enigma2List, m_tuxboxList, m_otherFilesList, m_backupButton, m_restoreButton, m_progressBar and m_statusLabel. The handlers become OnPanelShowing, OnBackupClicked, OnRestoreClicked, OnTransferBegin, OnTransferProgress and OnTransferEnd. Their parameters lose the A-prefix (sender, mode, count, countMax). The handlers stay public, because tests drive them the way the event loop does, so those tests need the new names too.

One deliberate non-change is the Qt objectName strings passed to NewControl, NewLabel and setObjectName ("ListBox2", "Button8", "ProgressBar1", "Label7", "GroupBox5" and the rest). I could rename them to match, but they are runtime identity. Tests or lookups by findChild probably depend on them, and renaming them is a behavioural change, not a readability one. The visible texts stay as they are, including the placeholder "Label7" caption.

The logic has to stay exactly as it is. The progress bar keeps showing the raw low 32 bits of the byte count, clamped to its 0–100 range, so it fills after 100 bytes. That is odd, but it is existing behaviour and outside this rename. Redraw still batches updates through m_redrawPace and flushes UpdateRequest to the window. LetMessagesRun still paces ProcessMessages. The restore still checks the enigma2 list before the tuxbox list and re-enables the panel when a folder is empty. The backup and restore source files need the same renames and the same include swap, plus the new keep-alive constant. The header comment should name the new members and the settings session.

The existing handler tests should pass unchanged apart from the renamed calls. They should still find widgets by their old object names, see the button pair disabled during a transfer and the bar set to maximum on OnTransferEnd, and see that OnPanelShowing fills all three lists from the local folders. It is also worth checking that a backup or restore locks the keep-alive under kamSettingsBusy and goes through SettingsSession, so the transfer callbacks wired in ConnectHandlers still fire.